UT1 − UTC corrections never happen in a normal run. The day table behind them is empty until code installs one by hand, so the shipped "tablas/eopc04.txt" in the program folder is never read. The program should load that file on first use, from the folder of whichever program is running. It should be able to reload it after the file is updated. If the file is missing, there should be no correction and no message. The shipped IERS C04 data should be checked so a bad regeneration is caught.

Right now TablaEOPDias just returns whatever FijaTablaEOPDias last installed, behind a mutex. Until someone installs a table it is null, and CorreccionEOP then reports no correction. The header even says the file loader is not in place yet. So a shipped program computes JDUT as plain UTC even though the C04 file sits in its "tablas" folder. That is the gap.

I want the state to hold two things. The first is the raw table read from RutaTablaEOP(), which is CarpetaPrograma() plus "tablas/eopc04.txt". The second is the day table built from its rows. Each gets its own "already tried" flag, so a missing file is looked for once and not on every lookup.

I could write a small dedicated parser, but I will read the file through bd::tTablaRAM as a text table. The shipped file is an ordinary typed text table: "Fecha(*date)" and "Valor(real)" columns, decimal comma, CR LF line ends. The table layer already knows that format. It also lets me expose TablaEOP() itself, so other code can see the loaded table and force a reload with recargar.

FilasTablaEOP finds the columns by name, ignoring case. It returns nothing if either column is missing. It skips a row whose cell is not a date or a number, so that day borrows its neighbour's value. CargaTablaEOPDias does the same from an explicit path, for tools and tests.

Several edge cases need care. A missing file must give null without any message, so LeeTabla checks is_regular_file and catches exceptions from the table constructor. A reload must also drop the cached day table, so later lookups follow the new file. FijaTablaEOPDias keeps its role of installing a table, but null now means "forget it, load from the file next time", not "no correction". That changes the meaning for tests. Any test that wanted "no correction" must install an empty TTablaEOPDias instead. The time-scales fixture needs that, and so does CorrigeElDiaJulianoUT1. Otherwise they would pick up whatever eopc04.txt the test program's folder happens to hold.

In this test file, the fixture gets a helper that makes a fresh program folder and optionally writes an eopc04.txt there. The helper points the program identity at that folder and clears the installed table. TearDown resets the identity as well as the table.

I also want to fix one mislabelled case in InterpolaPorLaHoraDelDia. Day 22646 is labelled "1962-01-01", but the shipped table puts 1962-01-01 at 22647. I will use 22645 labelled "1961-12-30", which is still before the table and still expects no correction.

The tests should pin down several behaviours. The first lookup loads the file from the program folder: with three rows, the midday value on 2016-12-31 is halfway between that day's value and the next day's. RutaTablaEOP() should equal the folder plus "/tablas/eopc04.txt". Rewriting the file and calling TablaEOP(true) should change the lookup to the new value. With no file, there is no correction and s becomes zero. TablaEOP() and CargaTablaEOPDias should both be null, JDUT should be the plain UTC day, and no message should be emitted.

Last, a test reads the shipped resources/tablas/eopc04.txt through MERIVANT_SOURCE_DIR. It expects 22248 rows, known values at 1962-01-01, 1972-01-01, 2000-01-01 and 2017-01-01, and no value for day 22646. The build probably has to set that environment variable for the test run; that still needs a look.